The GIF test image helpers can build colour maps and frames, but tests cannot give a frame a graphic control, meaning its delay, disposal and transparent index. Without that, tests cannot cover frame disposal or transparency when frames are drawn and shown. Add a helper that does this.

Today the test helpers stop at AddColors, AddFrame, Save, Load and a reader of the codes in table-based image data. A test that wants a frame with a disposal method or a transparent index has to build the extension itself. The screen code now splits ShowFrame into DrawFrame and DisposeFrame. DrawFrame keeps what lies under the frame only for RestorePrevious and skips pixels equal to the transparent index. Tests of that path need frames that carry a control, so I want a single call that attaches one. I plan AddControl(frame, delay, disposal, transparent = -1). It creates a TGIFGraphicControlExtension for the frame, adds it to frame.Extensions, and sets the delay, in hundredths of a second, and the disposal.

The transparency flag and index should only be set when transparent is zero or more. That way the default -1 means no transparent index. The declaration goes in the helpers' header with a comment explaining the meaning of the parameters, and the source needs the extension's header included. The helper does not check for values above 255, so callers must keep to 0 to 255. Tests built on it should cover RestoreBackground filling with the ground colour, RestorePrevious putting the old pixels back, and transparent pixels leaving the screen as it was.